The class that runs exchanges with a board over the serial line is named ControllerLink, and its header is board/controller_link.h. It is used by the command-line BoardCommand as well as by the controller window, so a "controller" name misleads readers about its scope. It should carry a name that says it is the board link wherever it is used. Behaviour must stay exactly as it is.

Today BoardCommand includes board/controller_link.h and holds a ControllerLink named engine. It exposes that engine through link(), keeps a list of ControllerLink::Result replies, and its exchangeFinished and preciseSetAnswered slots take that result type. The class has nothing to do with the controller window in particular. It also serves the command-line path that connects, sets the time and writes days, and it works with the Connect, Send and Outcome kinds. So I am renaming the class to BoardLink and its header to board/board_link.h. I am not adding a type alias, because an alias would keep two names alive for the same thing. In this header the change is only to the include, the class comment, the accessor's return type, the member, the reply list and the two slot signatures. The member keeps the name engine, and link() keeps its name, because callers use it.

The same rename has to go everywhere the class is used. That means the link's own source file and its constructor, the connects to &BoardLink::finished and the Kind and Outcome comparisons in the command's source, and outcomeText. It also means ControllerWindow's pointer, slots and comment, and the link's test. The test class should become TstBoardLink. The build files probably list the old file names and need a look. Since nothing changes in behaviour, the existing tests passing under the new names is the check; no new assertions are needed.